Lights imported from glTF files (KHR_lights_punctual) currently render about π times too bright. A light of 1 lux or candela maps to the renderer's unit strength of 1000, but a physical light of 1 should give a white Lambert surface only 1/π. Imported lights should match physical brightness, so scenes look as their authors intended.

Today the ImportedLight struct defaults its intensity to 1000, and the glTF reader sets it to 1000 times the file's lux or candela. The renderer treats 1000 as unit strength, which turns a Lambert surface into its own colour. A physical light of 1 should give such a surface only 1/π, so every imported light is π times too strong. I am fixing the conversion itself, scaling by 1000/π in both the reader and the struct's default, rather than changing how the renderer interprets 1000. That meaning is probably shared with other lights and scenes that are not imported from glTF.

The doc comments on the struct field, the reader, and readGltfScene's header need to say "1000/π per candela or lux" and that the file's value is intensity × π / 1000. They should also say that range is where the inverse-square fall-off is windowed to zero, and that point and spot lights use attenuatesWithInverseSquare. A negative intensity stays clamped by max(0, …). Tests should divide by 1000/π for point, spot and sun lights, using a tolerance instead of exact equality. They should also check that point and spot lights attenuate with the inverse square and the directional sun does not.